A client's command text on the SQLite backend has no time limit and does not stop when the caller goes away, unlike a client's query. Commands and queries can also reach the operators' passwords in sm_opr, either by reading them through forms the column checks miss (such as a USING or NATURAL JOIN) or by writing them in a command. When a write gives up waiting on another session's lock, the error is SQLite's bare text. Commands should be bounded and cancellable like queries. Operators' passwords should stay out of clients' reach both ways. A busy failure should tell the user in Chinese what happened and which file was involved.

Today `clientCommand(sql)` sets `client_` to `Client::Command` through `CommandScope`, clears `refusal_`, and runs `execute(sql, {}, true)` with no deadline. The `progress` handler only knows query reasons, `kClientQueryTimedOut` and `kClientQueryCancelled`. A command therefore runs as long as it likes, and if something did stop it, the message would talk about a query. The interface is changing to `clientCommand(sql, bounds)` in every backend. Here I'll run the command inside the same client scope with `bounds.timeout`, probably the one queries already use. `progress` will then choose the command variants (`kClientCommandTimedOut`, `kClientCommandCancelled`) when `client_` is `Client::Command`.

For passwords, the authoriser already sees every column a statement names and can make `passwd` read as NULL. But it is not asked about a column compared through USING or NATURAL JOIN, and the compiled program still reads that column. Patching the authoriser alone would leave that gap. So I'll inspect the program itself. I run EXPLAIN on the same SQL text and track cursors opened for reading (`OpenRead` or `ReopenIdx` with p3 zero) on the root page of `sm_opr` or of any index that holds `passwd`. A `Column` op on such a cursor at the password's position is refused with `kClientSecretRefused`.

I'll find the root pages and positions with `pragma_table_info` and `pragma_index_info`, comparing names through `lower()`. A column the authoriser nulled is no `Column` read, so ordinary queries keep working. An EXPLAIN statement reads no data and is let through. A write's own cursor rereads the whole row to write it back, and that hands nothing to the client. The check runs at query preparation, for each statement of a command while a client scope is active, and again when a step finds the statement was reprepared after a schema change.

The session's own lookups must not be judged as the client's. A small `OwnReads` guard, replacing `CommandScope`, sets `client_` to `None` for their duration and restores it after.

Writes are judged by their effect rather than by their form. INSERT naming the column, REPLACE or OR REPLACE rewriting a row, and renames of `code` are too many forms to refuse one by one. I'll snapshot `rid`, `code` and `passwd` by row and by name before the command and again after it. The command fails if any of these hold:
- a surviving row's password differs;
- a name now carries a password other than the one it had;
- a new row has a non-empty password, since the server's own insert is what sets it.

The caller then rolls back. A file without `sm_opr` is not a system database and counts as unchanged.

The busy message replaces `sqlite3_errmsg` in both throwing paths. For a SQLITE_BUSY result code it leads with `kDatabaseBusy`, then a Chinese sentence giving the wait from `kBusyTimeoutMs` in seconds and the main file's name from `sqlite3_db_filename`, and then SQLite's own words. In WAL mode only a write waits, so the text names the write.

Tests should pin down the following:
- A command with an endless loop stops at the bound with the command-specific timeout text.
- An abandoned call gives the command-specific cancellation text.
- A USING join on `passwd` is refused in both queries and commands.
- A plain select of `passwd`, under the authoriser's NULL, still works.
- UPDATE, INSERT with a password, REPLACE, and a rename onto another operator's name each fail and roll back.
- Inserting a new operator with no password passes.
- A busy write's error carries the file name.